When another run of the installation adjustment takes over while this one is still working (the lock file is removed or replaced, a new run locks it and clears this run's work files), this run fails with a confusing report. It reads like a disk fault, may include a folder path and may invite the user to try again, which is wrong advice while another run is active. The failure should instead say that the lock file was removed or replaced and another adjustment may have started. The original files must stay untouched. Work-file recognition should also cover every temporary name a run can leave behind.

Today a run holds an exclusive lock on `migracao::ArquivoTrava` and works through named steps, which `aposPasso` observes. It writes temporary files such as `AjMatrix007.mdb.tmp`, renames them into place, and undoes its work on failure. If the lock file is deleted mid-run, a second run can lock a fresh file at the same path. That run then treats this run's files as leftovers and removes them. The first run notices only when its next file operation fails, and it reports that failure as an ordinary I/O error. The report probably carries the path and the usual "try again" wording, which is misleading while someone else owns the folder.

The cause is that the failure path never asks whether this run still owns the installation. I want every reported failure to check first whether the lock file this run holds is still the one on disk. If it is gone or replaced, the error becomes a fixed sentence: the lock file "foi removido ou substituído enquanto este ajuste era executado, e outro ajuste pode ter começado". It gives no path and no invitation to retry. It should also bypass whatever `paraNaFalha` records, which is probably the normal disk-fault reporting, so those recorded failures stay empty.

I considered checking the lock before each step instead. It looks natural given the step hooks, but it is racy. The takeover can happen between the check and the operation, and a check that passes says nothing about why the later operation failed. Classifying at the moment of failure is the only place where the explanation is certain to be needed, so I will put the check there. I also want the undo not to escalate the situation. `situacao()` must come back as `Intacta`, and every original file must keep its bytes, because the other run may now be working on them.

Two points in the run need coverage. The first is just after the step "renomeando AjMatrix007.mdb", when the `.tmp` copy is removed before it can be renamed. The second is after "renomeado AjMatrix007.mdb", when the renamed result itself disappears and the undo finds nothing to reverse. In both cases the user should see the same message, and the originals should be intact.

Separately, `ArquivoDeTrabalho` needs to accept names of the form `AjX.mdb.` followed by exactly eight hex digits, such as `AjMatrix007.mdb.0badc0de` and `AjRazozoz.mdb.12345678`. These are probably temporary names a run creates during an atomic write, and a stopped run can leave them behind. The pattern must stay strict. Seven digits (`AjMatrix007.mdb.0badc0d`) is not a work file, and a `Con` base (`Con007.mdb.0badc0de`) is not either, because among the `.mdb` names only the `Aj` ones belong to the run. The existing rejects, such as `AjMatrix007.mdb.bak` and lowercase names, must keep failing.

The tests follow from this. The recognition test gets the new positive and negative names. A new test, `AFailureAnotherRunCausedIsToldAsAnotherRun`, does the following for each step in turn. It removes the lock file, has a separate `db::ExclusiveFileLock` take it, and deletes the chosen work file. It then expects `executa()` to return false, no recorded failures, an `Intacta` state, and the message text. It also checks that the folder path does not appear in the message and that every original file is byte-for-byte unchanged. I will also look for any other failure sites, beyond the rename steps, that build error text, so the ownership check covers them too.